In the LOGICALDRIVES collection, the seconds-per-read and seconds-per-write columns show averages over the disk's whole life, not over the time between two samplings, so they barely react to what the disk is doing now. The reads and writes per second can also come out wrong when their 32-bit counters wrap between samplings. All four columns should describe only the interval between samplings, and a wrap should still give the right count. If the disk counters cannot be sampled, the error should be logged and every drive should still be listed with its space values, with the rate columns left empty.

Today DiskSampleFrom turns the average-timer pairs into lifetime figures as soon as a sample arrives. AverageSeconds divides the raw AvgDiskSecPerRead value by the frequency and by its base when both are above 0, and otherwise multiplies the raw value by 10000. It stores the result in TDiskSample as AvgSecPerRead and AvgSecPerWrite, in ten-thousandths. DiskRateValues then returns Item.Current's stored value unchanged, and it takes reads and writes per second with the ordinary PerSecond difference of c.Reads and p.Reads.

The raw counters are why this goes wrong. An average timer holds the summed time of every read in counter ticks, with a base that counts the reads timed. Dividing the current values gives the lifetime average. What the row should show is (T1 − T0) / frequency / (B1 − B0) over the interval. The operation counts and both halves of each timer are unsigned 32-bit values, so they wrap. A plain subtraction across a wrap gives a large negative difference, and that probably ends up as a negative rate. The raw-times-10000 fallback used when the base is 0 has no meaning as seconds.

One option is to keep computing the average inside the sample and only fix the formula. That does not work, because an interval average needs the previous sample, and DiskSampleFrom never sees it. So I will store the four raw values in TDiskCounters as ReadTime, ReadTimeBase, WriteTime and WriteTimeBase. They sit next to the counters that are already differenced, and the defaulted operator== will compare them as well. AvgSecPerRead, AvgSecPerWrite and AverageSeconds go away. A Counter32Difference helper computes Current − Previous modulo 2^32 on unsigned values, so a single wrap still gives the true count. I prefer this to treating a decrease as "no rates", since one wrap is normal for a busy disk and the modular difference stays correct. Reads and writes per second go through a 32-bit variant of PerSecond. The byte counters keep PerSecond.

On edge cases: when no read was timed between the samples, the base difference is 0. The seconds per read should then be 0 rather than a division by zero or a missing row, and the same goes for writes. DiskRateValues already returns nothing when the frequency is not above 0 or the samples are less than one counter second apart, so the new division by frequency is guarded. A counter that wrapped exactly from 4294967295 to 0 must give 1. A counter with a long life must not change the interval figure.

On the gathering side, CollectDiskCounters returns nothing today, and the row appears to be built from whatever the history holds. I want it to return copies of the entries it refreshed, which means StoreDiskPerfSample must return a copy of its entry. Rates should come only from those copies. I will split the body into GatherLogicalDrives, which takes the sampler as a function so a test can hand in one that throws or refreshes nothing. In either case it logs the error and lists every drive with its space values and empty rate columns. GetLogicalDrives2 will probably pass CollectDiskCounters, but I still need to check its call sites.

The tests need to pin down several things. RatesFromTwoSamples changes to timers of 1000 → 6000 ticks over 10 → 30 reads at 1000 Hz, which expects 2500, and a single write taking 7000 ticks, which gives 70000. A table for Counter32Difference should include {5, 4294967291} → 10 and {4294967295, 0} → 4294967295. A table of rows should cover no wrap, wrapped reads, wrapped read time, a long life and no read timed. Finally, a gathering test with a failing sampler should check that the drives are still listed.